Staging text glyphs costs more per character than it has to. For every glyph, the quad size is worked out again from the font's cell and base sizes, and the vertices are written in a loop that reads the font's texture coordinates between the stores, so the compiler has to reload them after each write. Interface text stages every glyph every frame, so the waste adds up. Glyph staging should be cheaper per character while the output stays exactly the same: the same pixel-snapped positions, the same texture coordinates and the same vertex order.

Right now StageGlyph takes a cell, a pen position and a colour. Inside, it works out the quad side q from m_size, the font's cell size and its base size. It snaps the top-left corner to half-pixel positions with floor(x + 0.5) - 0.5. It then loops over four corners, and for each one writes a ScreenVertex through m_vertices[m_count++], calling m_font->GetU and GetV inside the loop. The side is the same for every glyph of a SetText call, yet it is recomputed, including a division, once per glyph.

The fix is to compute the side once in SetText, next to the pen setup, and pass it into StageGlyph as a new parameter. That matches how penX and penY are already carried through the loop. The alternative, caching the side as a member, would add state that must stay in sync with m_size and m_font. A parameter keeps it local to one layout pass. The header declaration needs the extra `side` argument, placed before `colour`, and a short note saying the quad is `side` pixels square. Any other caller of StageGlyph would need updating too, which I still need to check, though it is private and probably only called from SetText.

Inside StageGlyph, the concern is aliasing. The stores into the vertex buffer are floats, and GetU and GetV probably read float tables in the font. The compiler may not assume the stores leave those tables alone, so it reloads them after each write. Reading all eight coordinates into locals first, through a const LibFont reference, avoids that. Likewise, taking one pointer at m_vertices[m_count] and bumping m_count by 4 once avoids re-reading the count member after every store. The corners stay in the same order as before: top-left, top-right, bottom-left, bottom-right, using corner indices 0 to 3. The snapping expression is unchanged, and r and b are just l + side and t + side, so positions match what q gave before.

For tests, I would pin down that the staged vertices of a rendered string are identical before and after. That covers the positions, the corner order, the u/v values per corner and the colour, at a non-integer m_size and at a fractional pen position. Cells at or beyond kGridCells should still stage nothing and only advance the pen.